The desktop tests repeat the same inline wait-for-a-window-by-title snippet in several places. In the keyboard test's sandbox activity case it appears twice, for the opening and the reopening of the Rule Sandbox. That copy-paste is noisy, and it drifts from the rest of the shared reader helpers. Waiting for a window by title should read as one clear step everywhere it happens.

In sandboxActivityByKeys I declare an empty std::optional<Node> sheet. I then wrap a lambda in holdsWithin that assigns reader.window(app, "Rule Sandbox") into sheet and reports has_value(), and QVERIFY checks the result. I do this once after pressing space and again after the Press action on open. openSettings in the shared helper header does the same dance for the Settings window, and the screen-reader and stream-rules tests repeat it too. I'll pull it into an awaitWindow(reader, app, title) helper beside openSettings. It returns the optional, and openSettings can use it as well. In this test, both waits then become a call to awaitWindow followed by QVERIFY(sheet), and sheet keeps its declaration so the second wait can reassign it.

The one thing I need to be sure of is behaviour. Before, QVERIFY checked holdsWithin's boolean. Now it checks the optional, which ends up holding a value exactly when the lambda last saw a window. So a timeout still fails the test at the same point, and the qWait and event counting that follow stay as they are. Alongside this, the screen-reader test's repeated open-the-sandbox sequence probably belongs in an openSandbox helper built on awaitWindow. The stream-rules test gets the same awaitWindow treatment.